The "every escape" edge case puts backspace and form-feed control characters into question text, where a spreadsheet export cannot carry them. Fixtures built from it can never match a real export. The JSON decoder's handling of control escapes, including \u0001 and \u001F, still needs coverage somewhere realistic.

Today the "own: every escape" entry passes a string with \" \\ \/ \b \f \n \r \t and two \u escapes to own(), which probably wraps it as question text with "3" as the second value. I want the spreadsheet-derived cases to look like something a spreadsheet could actually produce. Control characters in a question do not fit that, so I drop \b and \f from this string. I also put a leading "Q " in front so the text does not begin with an escaped quote. I keep the quote, slash, newline, carriage return, tab and Unicode escapes.

To keep decoder coverage of control escapes, I add a separate document through add() instead of own(). It has an empty questions array and puts \b, \f, \u0001 and \u001F in gameName1, with gameName2 set to "W". A short comment explains the placement. Whatever consumes edgeCases() probably needs a check that this title decodes to exactly those four code points, and that the trimmed question still round-trips.